Today the data-set loader class spreads its description across separate places. The default for reportUnusedOnShutdown sits on the member, writeFields is written by hand, and nothing lists the attributes a class or "load" element may carry. These need to be described once, so that defaults, writing and the set of accepted attributes cannot drift apart, the same way as the other data classes.

Right now DataSetLoaderClass gives reportUnusedOnShutdown an in-class default of false. Its writeFields is hand-written: it emits a "loads" group with a "load" group per LoadEntry, then "name", then "reportUnusedOnShutdown". The cell classes are moving to a single static RecordTable whose reset sets defaults from the constructor and whose write produces the output. I'll do the same here. I'll add a fields() table and drop the member initializer, so the constructor's fields().reset(*this) is the only source of the default. writeFields then just forwards to fields().write.

The loads group is nested and does not fit a plain field. I'll keep that writer as a free function in an anonymous namespace and plug it in with custom<> at the front, so the output order stays loads, name, reportUnusedOnShutdown. The table also has to know about the read-only "baseclass" attribute. Separately, a loadAttributes() table should list file, description, theme, noupdate and wait as known. A test should pin down two things: the default false after construction, and byte-identical writeFields output against the old order. The reader side still needs a look to make sure it uses the lowercase "reportunusedonshutdown" key.